The test helper that runs a program in a child process can't report how much memory the child used. It also can't stop a run that hangs, can't start the child with SIGCHLD ignored, and can't add environment variables. We need these to test that a program's memory stays bounded on huge input lines, and so a hang fails the test instead of stalling it.

Today RunProgram forks and sets up the child: working directory, optional RLIMIT_FSIZE, optionally dropping to an ordinary user. Then it execs. The parent reaps the child with waitpid, retrying on EINTR, and records only the exit status, or 128 plus the signal. Nothing measures memory, and a child that never exits blocks the test forever. To get peak RSS I'll switch to wait4 and keep ru_maxrss in a new max_rss_kb field of RunResult. Reading getrusage(RUSAGE_CHILDREN) afterwards would give the largest peak among every child reaped so far, so it's the wrong number.

In the child, before exec, I'll set SIGCHLD to SIG_IGN when asked, arm alarm with timeout_seconds, and putenv each entry. The args vector and the strings putenv points to live in the child until exec, so putenv is fine there. Because alarm's setting survives exec, SIGALRM kills a hung program and the run shows up as 128 plus SIGALRM. Peak RSS includes pages inherited from the parent, so the new test must build and free its large strings before running. It should compare against a run on an ordinary file, with some slack.